The org-style link scanner checks each closing or separating bracket pair one byte at a time: `]]` after a link target, `][` between target and description, and `]]` after a description. Each check repeats its own bounds test. Scanning every line goes through this, so I want each pair matched in a single step. Recognised links must stay exactly the same, including links that end right at the end of a line and malformed or truncated ones.

Today `link_end` finds `[[`, then takes the plain run with `plain_end`. It rejects an empty target or a target not followed by `]`. It then looks at the next byte: a second `]` gives a plain link, and a `[` starts a description. The description must also be non-empty and closed by two `]` bytes. Every one of these is a separate `byte_is` call with its own `at < text.size()` guard, even though the tests always come in adjacent pairs. I'll add a small `Line` member that loads two bytes from `at` and compares them as one 16-bit value against a two-character literal. Both sides go through `memcpy`, so byte order does not matter and no unaligned read happens. The bounds test has to avoid unsigned underflow: return false when the text is shorter than 2, otherwise require `at <= size - 2`. This leaves a whole-pair check in place of the lone `byte_is(target_end, ']')` test.

The logic stays the same: "empty target" is checked on its own, then `]]`, then `][`, then a non-empty description closed by `]]`. The file probably needs `<cstring>` and `<cstdint>`, which I still need to check. Tests should cover a plain link and a described link, each ending exactly at end of line. They should also cover a target followed by one `]` at end of line, `]x` after a target, an empty target or description, and a one-byte line, all rejected as before.